Text containing non-ASCII characters is written to standard output on a Windows console as UTF-16, so it displays correctly. Standard error should behave the same way. lortest-time now accepts an option and reports a bad one on standard error, so that message should display correctly on a console too. Output to a pipe or file must stay byte for byte.

Today writeStandardOutput gets the STD_OUTPUT_HANDLE handle. If the bytes are not all ASCII and GetConsoleMode succeeds on that handle, it passes them to writeConsoleText. Otherwise it calls writeAll. I still need to check what writeStandardError does now. It probably writes the bytes raw, which would garble a non-ASCII usage error from lortest-time, for example one that repeats back a user's argument. I don't want to copy the console test into a second function, because the two would drift apart. Instead I'll move the logic into a helper in the anonymous namespace, writeStandardStream(DWORD which, ...). It takes the standard handle constant, so both public functions become one-line calls.

The behaviour has to stay exactly as it is. An all-ASCII buffer skips GetConsoleMode and goes to writeAll. A redirected stream fails GetConsoleMode and also gets writeAll. The WriteResult from writeConsoleText or writeAll is returned unchanged, so callers like writeTimingOutput still see partial or failed writes. The existing tests cover output only through this interface. A console check is hard to pin down in a unit test, so I'll verify by hand that a non-ASCII message on standard error shows correctly in a console and passes through raw when redirected.